The seven-segment digit display redraws every segment polygon of every cell on each repaint. When a live value updates at the log rate, this costs far more than it should. Repaints need to be cheap while looking exactly the same. When the colours, the active-only setting or the size change, the display must still update correctly.

Right now THvDigitGroup::Render translates to the area and then draws each cell from scratch. For every one it calls DigitSegments, draws seven polygons with the lit or unlit brush, and adds the decimal point. The result for a given code depends only on the cell width, the height, FActiveOnly and the four colours. So I can draw each code once into a transparent ARGB image of cellWidth+1 by height, keep it in a mutable hash keyed by code, and blit it on later repaints. The extra pixel of width probably allows for the outline pen. I'm choosing a per-code glyph cache over one cached face image for the whole control, the way the meters do it, because here the digits themselves are what change on every update.

When the cell size changes, the cache has to be cleared, so I store the size it was drawn at. Every setter that touches appearance has to call DropGlyphs: SetActiveOnly, SetOutlineColor, SetPalette and SetBackground. While building a glyph I can also skip unlit segments when both their fill and outline match the background, since they can't be seen. I'll guard against cellWidth <= 0 so no empty image is built. I'll clip to the area so the extra pixel can't draw outside it, and stop at cells that start at or past area.right(). A test should check that a repaint after a colour or size change uses the new glyphs, and that the cached output matches the old polygon drawing.